The line-order tests define their own helpers: an axis-aligned box whose score serves as its name, and a way to read those names back. A new layout-based reading order needs its own tests with the same helpers. Copying them would let the two sets drift apart, so they should be written once and shared by both suites.

Right now the line-order test file defines, in its anonymous namespace, a Box helper that builds four corner points from x0, y0, x1, y1 and puts the id in score. It also has an Ids helper that collects the scores, and an IdList alias for a vector of float. The new layout reader, reached through OrderBoxesByLayout, will want exactly this style of test: name the boxes, run the ordering, compare the name lists. So I'm moving these three into a shared test header, ocr/named_boxes.h, inside a test namespace. That keeps the tests in vesk and avoids clashing with the production Left, Right and CentreX, which are moving into box_measures.h.

Here I only replace the local definitions with the include plus using-declarations for test::Box, test::IdList and test::Ids. That way every existing expectation compiles unchanged. The header has to keep the same four corners and float ids. Otherwise the centre and height measures would quietly shift, and the current tests that pin OrderBoxes and SortRows would fail or, worse, mean something different.